When a save is cut short by a kill, the temporary file it was writing stays behind in the app's home folders. Nothing ever removes these files, so they pile up in documents, preferences and application support and waste space. The next launch should clean up such leftovers. It must never touch the temporary file of a writer that is still running, whether that is this process or another one on the same home. It must also leave alone files whose names do not identify a writer.

Saves probably go through `platform::writeFileAtomically`, which writes a temporary file named `.inkshelf-tmp-<pid>-<n>-<m>` next to its target and then renames it into place. If the process dies between the write and the rename, that file is orphaned. Nothing at launch looks for it, so the files build up in `Sandbox::documents()`, `preferences()` and `applicationSupport()`.

The simplest cleanup would delete every `.inkshelf-tmp-` file at launch. That is wrong, because another process sharing the same home may be mid-save, and so may this process if anything writes early in launch. An age cutoff is also unreliable, since a slow save could be caught by it. The name already carries the writer's process id, so I parse it and remove the file only when no process with that id exists. A name without a parsable id is kept, because I cannot tell who owns it. Pid reuse can make a dead writer's file look alive. That only keeps a stale file a little longer, which is the conservative failure. The sweep has to run somewhere in the launch path, and I still need to check which step suits it.

The test seeds each of the three folders with three files. The first is a 2 MiB file named for pid 999999999, which is beyond any kernel's process-id limit and so certainly dead. The second is named for `getpid()` and stands for an in-flight save. The third is `.inkshelf-tmp-notapid`. After `launch()`, only the dead writer's file should be gone in every folder. The test needs `<unistd.h>`, `<filesystem>` and the FileSystem and Sandbox headers.